When a large SOAP answer is built, such as a long job list, the size estimate for its text overshoots badly: every element gets a generous fixed allowance. The estimate should track the real written size closely, so the text is reserved once without wasting memory.

Today every element's hint is twice its name plus a flat `kElementMarkupHint` of 40 bytes. An array adds that allowance twice. A number adds a flat 16 bytes of text on top. The real markup around an element, `<n xsi:type="T">text</n>` apart from the name, type and text, comes to 17 bytes. The type names also differ in length, so the flat 40 is wrong in both directions. Over thousands of array items the surplus adds up to a large, needless reservation.

Lowering the constant alone would not help, because the type name's length varies. Instead I sum the exact pieces: 2 × name, 17 bytes of markup, the length of `get_xsi_type_name(type)`, and the text. The array passes about 35 bytes for its `SOAP-ENC:arrayType` attribute, the struct passes 0, and a number's text is capped at 12. Escaping can still push the output past the estimate, so the body's `toString` probably needs a small proportional margin. A test should check that an unescaped element's hint matches its written length, and that a large array's hint stays close to its output.